Building a designed window always applies the controls' kinds and their screen-reader names at once, even for windows that start hidden and may never be shown. That slows start-up. This work should wait until a window is first shown, and still come before it is drawn. Callers also want a hook for their own finishing work, such as the pictures, run at that same moment.

Right now SetUpDesignedWindow calls ApplyControlKinds and NameForScreenReaders straight away, then installs the FirstShowPlacement filter. Windows built hidden at start-up therefore pay for all of that before anyone sees them. I'll move the work behind an event filter that fires on the first QEvent::Show, removes itself, and calls deleteLater. The same filter runs an optional caller-supplied std::function, so the header gains a defaulted third parameter and the include for functional. Existing two-argument calls keep compiling.

If the window is already visible when it is set up, no Show event will arrive. In that case I finish at once. The filter is installed after FirstShowPlacement. I'm relying on the more recently installed filter running first, so the controls are finished before placement; that is worth a comment. Tests should pin three things: kinds and names are absent before the first show and present after it; the finish callback runs exactly once; and an already-visible window is finished immediately. Callers that want their pictures loaded lazily still need a look, so they can pass them in as the finish callback.